When the launcher's paths (the jar's location, say) contain characters that the system's ANSI code page cannot hold, such as an emoji or letters from another script, the launched program receives a mangled command line and fails to start. The launcher should still start it from such folders.

The launcher keeps its text as UTF-8 and widens it for Win32 calls, so it handles any path itself. The program it starts probably lacks a UTF-8 manifest, though, and reads its command line in the system locale's ANSI code page. A path outside that code page arrives as question marks or best-fit look-alikes. Re-encoding cannot help, because the characters simply do not exist in that code page. The 8.3 short name, however, usually does fit. So next to pathExists I add a helper that asks GetShortPathNameW for the name, reusing win32::readGrowing the way findOnPath does for PATH.

Short names can be disabled per volume, and the call only works for a path that exists. On failure I expect readGrowing to give an empty string. If the result is empty or identical to the input, nothing is gained, and I return nullopt so the caller keeps the long path. The caller should still check the short name with the separate code-page check before using it, since even a short name might not fit. That check is tested directly. The short name depends on the volume, so a test should only pin that an ASCII path without a distinct short form yields nullopt.